Settings reads and writes, such as a kind's template path, find the settings file on their own through global app state. This hides which file they touch and makes them hard to reason about or aim at another file. Callers should name the settings file explicitly.

Today calls like Ini::Template(kind).read(default) and Ini::optTemplate(kind).write(value) find the settings file through appState() somewhere inside. The same is probably true for Encryption::StoredPasswordKey and the HtmlBlocks helpers HtmlFont and IsOptionChecked. The dependency is invisible at the call site, so the functions can only ever work against the global file. I am threading the ini path through as an explicit argument instead of adding an overload that falls back to appState(). Keeping a fallback would leave two ways to do the same thing, and the hidden global would stay.

Every caller then has to pass the path. Production code such as DbCommandSteps::store can read appState().iniPath() once and reuse it for both the write and the error message. The tests, including this print test's EAN-13 label check, need to include appState.h and pass appState().iniPath() where they used to rely on the implicit lookup. Behaviour must stay the same. The tests should still show that the saved template path reads back unchanged from the same file the app writes, and that a missing key still gives the default.